FileDriver and MemoryDriver each implement getRaw, get, inc and has for themselves, even though both keep entries with a time-to-live and both promise the same behaviour. The two copies can drift apart, for example in how expiry or inc's kept time-to-live is handled. I want that behaviour defined once and shared by both stores, without changing what callers see. Each store should supply only how it reads an entry and how it turns stored content into a value.

Today FileDriver derives straight from CacheInterface and declares its own getRaw, get, inc and has. getRaw returns a map of content (the payload bytes as stored) and expire, or none for a miss or an expired entry. inc keeps the time-to-live and restarts its clock. MemoryDriver repeats the same four methods, and its only difference is that content is the stored value itself. That is one logic written twice over two storage back ends. I'll put it in a shared base, EntryStore, between CacheInterface and the drivers. EntryStore builds getRaw, get, inc and has on two hooks. The first is readEntry, which returns an optional CacheEntry holding the content and the expire, and which may remove an expired entry. The second is decode, which by default returns the content unchanged. I prefer this to a free helper because both drivers already override virtuals through the object, so hooks fit the pattern they use.

For FileDriver, readEntry reads the entry file, removes it if it has expired, and returns the payload bytes with the time-to-live. decode runs CacheInterface::unserialize on the bytes. set, delete_, clear and clearTag stay in the driver, with their current declarations unchanged. has must not decode the content. inc on a missing entry should store step. Tests should check that inc keeps the time-to-live and that the file driver's getRaw still returns the raw bytes. They should also check that an expired file is removed on read, and that inc returns false when set does.